The test suites don't build or run on non-POSIX platforms such as Windows. Tests that create symbolic links, FIFOs, non-UTF-8 names, rlimits or CPU affinity settings depend on POSIX-only facilities. They should be skipped with a stated reason there, so the rest of the suite still runs.

The test extractNeverFollowsLinks in tst_MiniFsCommand creates a symbolic link, and per its data the file it points to may already exist and extraction may be forced. It checks that extraction replaces only the link itself and never writes or creates the file it points to. On a platform without POSIX links and FIFOs the setup cannot be built, and the test fails rather than saying why. I will wrap the whole body in a Q_OS_UNIX guard. The else branch calls QSKIP with the same message the other suites use: "symbolic links and FIFOs are POSIX files".

I keep the _data function unguarded. Every row then reports a skip, instead of the test silently disappearing. The whole body goes under the guard, including the QFETCH calls, so the non-Unix branch has no unused locals. This matches how preflightRefusalSendsNothing and swappedAfterListing are handled. Any POSIX headers this file includes, such as sys/stat.h, probably need the same guard, and that still needs a look.